The messages that the agreement and preferences web pages post to the app have no quick tests of their own. Whether a post becomes agree, quit or close, a telemetry or automatic-updates change, or a tutorial replay can only be checked by driving real windows. Odd bodies, wrong handlers and non-boolean values are awkward to cover that way. We want fast tests that pin down how each post is read, and the exact script that tells the preferences page its updates state. The file-store tests also repeat checks that are owned elsewhere and should be trimmed.

The file-store tests save an acceptance and read it back, then run a long list of malformed agreement files. Five of those entries test how the whole-number time is read: fractions, strings, booleans, null, 1e300. That reading is the same one the profiles use for their whole numbers, so fractions and booleans are covered by their tests. Several assertions here repeat what other lines in the same test already pin. The 1500 ms rounding case sits beside the -1500 ms one. The `needsAcceptance` call after a fresh load repeats the round trip, and the one inside the loop only restates that a missing record needs acceptance. The tour test is similar. It checks that the directory exists, runs six bad records, and asks `shouldAutoStart` again right after a clear whose file removal is already asserted.

I want each of these tests to keep one representative per kind of fault and drop the rest. For the agreement I keep a string time, 1e300, a non-string version, truncated JSON and a top-level array. I also add a short comment saying where fractions and booleans are tested. For the tour record I keep a number where a boolean belongs, a string where a boolean belongs, and a numeric version.

The larger need is the pages' messages. The agreement page posts on a `qvEula` handler and the preferences page on `qvPrefs`, each with a map carrying an `action`. Today the only way to see how a body is decoded is through a window under the X testbed, which spins events. That setup suits proving that a post arrives, not listing every rejection. So I am putting the decoding in its own header, `onboarding/window_messages.h`, as plain functions. `parseEulaMessage` takes the handler name and body and returns an optional `EulaAction`. `parsePrefsMessage` returns an optional `PrefsRequest` with a `kind` and a `value`. `updatesInitScript(bool)` builds the script that hands the page its updates state. The windows then call these functions, so they probably need a look to make sure nothing decodes a body by itself anymore. The web-window tests slim down the same way and leave body decoding to the unit tests.

Edge cases matter most here. An action must be a string and match case exactly, so "Agree" and the number 1 are refused. An empty map is refused, as is a bare string body that is not a map. A known action on the other window's handler is refused in both directions, and an unknown preferences action such as "reset" yields nothing. Telemetry turns on only for a boolean true. The integer 1 still parses as a telemetry request, but its value must come out false so a loosely typed page cannot switch tracking on. The same request shape carries automatic updates, and replayTutorial needs no value.

For the init script I compare the whole text: it guards on `window.__qvUpdatesInit` and passes `{automatic:true}`. An exact comparison is worth having because no window test shows an updates switch, so nothing else would notice a typo in the function name. The telemetry script is already proven in the preferences window.

The new tests should show three things. All three agreement actions parse on their own handler and nothing else does. Telemetry is on only for true, and automatic updates and replay come back with the right kind. The updates script text matches exactly. The trimmed store tests must still show whole-second saving, the read-back of a float-typed whole number, the rejection of each kept bad input, and that clearing removes the file.